The Lua bindings register the PowerPoint methods (playStart, playStop) only when a build-time header probe finds the slides control header. If that probe misfires, the methods quietly disappear and scripts fail at runtime with no build error. The slides control should always be part of the build, and its script methods should always be available.

Right now the file uses __has_include on "dui/controls/power_point.h" to define TAMLO_HAVE_SLIDES. That macro guards the playStartMethod and playStopMethod wrappers, the kPowerPointMethods table, and the "PowerPoint" entry in kTypeMethods. So whether scripts can reach selfAs<dui::PowerPoint> depends on include paths at compile time. The header is probably a real, always-present part of the controls library. That makes the conditional dead weight, and worse, it can hide a broken include path behind silently missing methods. I'll include the header unconditionally and drop the macro along with all three guards. A missing header then shows up as a compile error.

Keeping the guard and adding a warning would still leave two build variants to reason about. I won't do that. The method bodies stay as they are, with the same dynamic_cast null check and the same table order. I still need to check whether anything else in the project refers to TAMLO_HAVE_SLIDES or depends on the PowerPoint source being optional. A test should confirm that a PowerPoint control exposes playStart and playStop to Lua and that calling them on it works.